Small WebSocket messages cost more than they should, in both directions. Each small incoming message goes through the IO handler's input buffer: it is read there, then copied out under that buffer's lock before the frame reader sees it. Each small outgoing message is queued in the send buffer and then written by the flush machinery, even when nothing else is waiting. A connection that mostly exchanges small messages should read and write them with fewer copies and lock handoffs. Wire order, pong and close handling, and error reporting must stay exactly as they are now.

On the read side, the RFC 6455 read step goes straight to the socket only when a frame's payload is due and nothing is buffered; then it reads into the reader's payload room. When nothing is buffered and no payload is due, it returns Idle. The caller then waits for data, which lands in the input buffer, and the next pass runs ConsumeInput to feed the reader. For a stream of small frames no payload room is ever open, so every message takes the buffered path with its extra copy and lock. The step also returns a Drained state so the caller knows to wait before the next pass.

On the send side, SendDataMessage compresses and frames under the main lock, appends the output with AppendWireOutput, and then calls FlushUntil(end). When the buffer is otherwise empty, that is a detour: the bytes become a block, a flusher picks them up, and the block's memory is recycled afterwards.

For reading, I'll split the feeding half of the step into its own function, FeedReader. When no payload is due and the caller allows a wait, it calls a new virtual, ReadSmallInput, with a small stack block of 512 bytes. The function returns a count in the block, -1 when the bytes went into the input buffer instead, or 0 when none came. The default just wraps WaitForData, returning -1 when bytes came and 0 when none did, so transports that don't override it behave as before; the Indy transport probably overrides it to read straight into the block. I keep the block small because the thread waits there and the stack pages it touches stay. I mark the function noinline so the block is off the stack while events are dispatched. With aWaitMs <= 0 the step still returns Idle without waiting. Because the pass now waits by itself, Drained loses its meaning. I'll drop it and define NoBytes as "the pass waited aWaitMs and nothing came". The read loop and the Disconnect path that consume TReadStep still need to be updated and checked against the new meanings. The read lock is now held across that wait, so the header comment should say so.

For sending, I'll add a claim to the send buffer. AppendClaiming takes the bytes and the flusher role in one hold, but only if no one is flushing and everything appended so far is settled. Otherwise it falls back to AppendOwned. I request the claim only when there is no borrowed tail (leftOut == 0), because a borrowed remainder has to follow in the buffer anyway. FlushClaimed then writes the claimed bytes outside the lock. After the write it settles what went out. A partial write puts the rest at the front of the blocks, and bytes other writers appended meanwhile follow through the usual Run. If the write throws, the buffer discards with the error. If the claim is dropped before it is flushed, its destructor gives the bytes back to the front of the buffer, or discards them if a discard is pending, and releases the flusher role. The spare-memory recycling moves into KeepSpareLocked so Run and FlushClaimed share it. I also skip the flush when end is 0.

The main edge cases are ordering and duplication. Claimed bytes must leave first, because at claim time nothing else waits. They must leave exactly once, whether written whole, in parts, or with other appends interleaved. A second claim attempt while one is held must not succeed.

The send-buffer test should cover these cases: an idle buffer written whole; bytes already waiting, so no claim is granted; a transport taking a few bytes per call; and another writer appending during the claim, both whole and in parts. Each case should check the returned end, whether a claim was granted, and the exact byte sequence written. Read-step tests should pin down that small frames are delivered through the block, that Idle comes only when the pass didn't wait, and that NoBytes comes after an empty wait.